The proof tutor's strategy misbehaves in some proofs. A universal instance that would close a block at once can lose out to another existential drop, which may repeat without end. In belief logic, box drops into the actual or deontic worlds are called "won't help", though a refutation needs them. Suggestions should be sound and should end.

Today RuleDropUniversalOld offers every old-letter instance that is missing from the world, and it runs only inside the main pass. So an instance whose contradictory is already live, which would close the block next step, gets no priority. An existential drop can come first, and another after it, possibly for ever. I'll add RuleDropUniversalClosing, which offers only instances whose contradictory is live, and run it before the main pass. To keep both rules from proposing the same answer, I need Offered(answer) to check the request's accepted answers. RuleDropUniversalOld gets the same guard.

In RuleDropBox, the `poor` flag treats every target in set 'O' that is actual or ends in 'D' as a "won't help" trap. That is wrong. A refutation must make each boxed line true in every world it shows. I'll give RuleDropBox a `late` flag. The main pass runs the non-late targets, and a second loop runs the late targets afterwards. The "bad strategy" message should fire only when `late` is false, because the late pass skips most targets. The fallback ought-into-actual drop also needs a helper check, OughtIntoActualFallback, so it isn't proposed when it cannot help. Tests should pin down three things. A closing instance must come before an existential drop. Belief-logic boxes must drop into the actual and deontic worlds. No proposal should be duplicated.